A sheet whose cells come before their ROW records, or that has no ROW records at all, costs one heap allocation per cell. For large sheets loading gets slow and churns memory. Stray cells should be stored far more cheaply, and still land in their rows in the order they were read.

Today Excel_putCell does one Mem_malloc of an ExcelStrayCell for each cell whose row is not known yet. The cell goes at the front of sheet->strays. Excel_placeStrayCells reverses that list, places each cell and frees it. straysFree frees the nodes one at a time. In a sheet with no ROW records every cell takes this path until the sheet ends, so a large sheet means a large number of small allocations. I will take the entries from blocks kept on a new strayBlocks chain in ExcelLoadSheet. Each block is a header followed by its entries, starting at 64 and doubling up to 4096.

The linked list through next stays as it is, so placement order and reversal do not change. Only the freeing changes: the nodes are no longer freed one by one, and the blocks all go at once. I also have to advance sheet->strays before the node's value is used, so the failure path and the success path share one unlink. The header size must be a multiple of the entry alignment. A test should pin down a few things: more than 64 strays, rows falling, a cell written three times where the last value wins, and both strays and strayBlocks null afterwards.